Every COM class in the Windows code hand-writes the same QueryInterface boilerplate: null-pointer check, IID_IUnknown handling, casting, AddRef. The copies differ slightly and are easy to get wrong. QueryInterface should be declared once as a table of supported interfaces, with the shared logic living in one place.

CShellExtent::QueryInterface returns E_POINTER for a null out, clears *out, and maps IID_IUnknown and IID_IShellExtInit to the IShellExtInit base and IID_IContextMenu to the IContextMenu base. It calls AddRef on a hit and returns E_NOINTERFACE otherwise. CDropSource, CClassFactory, TestDataObject and WebSite repeat this with small drift. CDropSource only nulls *out on the failure path, and some use IsEqualIID while others use ==. I am adding a shared queryInterface helper that takes the iid, the out pointer and a list of (IID, interface pointer) pairs. It handles the null check, clears *out, treats IID_IUnknown as the first entry, and calls AddRef. That way each class states only its interfaces.

The IUnknown identity rule matters. IUnknown has to resolve to the same pointer every time, and for CShellExtent that is the IShellExtInit base, so IShellExtInit must stay the first entry. I include the new header and pass the same two casts as before. Tests should check that IUnknown returns the IShellExtInit pointer, that IContextMenu returns its own base, that an unknown IID gives E_NOINTERFACE with *out null, that a null out gives E_POINTER, and that the ref count goes up only on success.